When a high score is entered, the game that just ended is kept as that entry's replay. If that replay cannot be written, for example because something blocks its file, the player learns nothing on the high score screen. At best the failure goes to stderr. The table should show a line such as "Replay not saved!" under it when this happens, and nothing extra when the replay is written. This matters because a player who believes their record-setting game was kept can find out too late that it was lost.

When a name is entered, `Get_High_Score` hands the recorded game over to be kept as the entry's replay file. With a name of "bob" at first place that file is probably `01-bob.sfr` in the replays folder, and it is probably written through a `.tmp` file next to it. Other work has made a failed replay write print one line to stderr naming the file and the reason. The high score screen itself still draws only the table. The player, who is looking at the screen and not a terminal, sees nothing when the write fails. So the keeping step has to report success or failure back to the screen, and the table has to draw "Replay not saved!" when it fails. The test expects that text around (300, 380).

I want to reuse the existing reporting and not add a second kind of error. The stderr line stays, and the screen only adds its own notice. How the keeping function tells the screen it failed still needs a look at the replay code. The natural way is a return value from the keep call.

The test covers both cases in one loop. It resets the score table to a single "ace 100" and recreates an empty `replays` folder each pass. It records a lost game of 500 through `Recorder_New_Game` and `Recorder_Game_Ends`, then has a scripted player type "bob" and press Enter. To block the write, the test puts a directory where `replays/01-bob.sfr.tmp` would go, with something inside it. Each pass checks four things: every scripted step ran, the notice appears exactly when blocked, stderr is empty exactly when not blocked, and `01-bob.sfr` exists exactly when not blocked. Afterwards it calls `Enter_Replays_Folder("")` so later tests do not inherit the folder. The test also needs the random-state and replay headers included.